The console's classes and files still carry MFC-era names: CKt64Doc, CMainFrame, CConfView, CLogView, CKt64View. They have capitalised accessors like Program() and Connected(), and frame actions are looked up by numeric command IDs. The hidden-functions dialog and its fields also use opaque object names such as "CHiddenFunc", "ctl1127" and "ctl1128". We want descriptive, Qt-style names throughout, so the code reads like the Qt application it now is. The frame-plug integration test needs to compile and behave exactly as before against the renamed document, frame, views, actions and dialog objects.

This test builds a Kt64 document and a main frame against a console rig. It drives the frame through its menu actions and checks that the settings form and the log view start and stop their timers correctly. Today it includes "ConfView.h" and holds a CKt64Doc and a CMainFrame. It casts the frame's views to CConfView and CLogView and triggers actions through frame_->action(command::kConfView) and friends. It also reads Program(), Connected() and ComputerName on the document. In the hidden-functions test, it finds the modal dialog by the object name "CHiddenFunc" and its fields by "ctl1127" and "ctl1128".

The project-wide rename is replacing all of these. The document becomes Kt64Document, with program(), connected() and computerName in lower camel case. The frame becomes MainFrame and exposes a struct of named QAction pointers through actions(), in place of the integer-keyed action() lookup. The settings form becomes SyncSettingsView, declared in "SyncSettingsView.h". The log view becomes LogView; its header is already LogView.h, so that include stays. The dialog is now HiddenFunctionsDialog, and its children are named modelEdit and sourceCombo. This test has to follow, or it stops compiling. The dialog lookups would also fail at runtime, because the object-name check would never match and the timer would return before reading the fields.

I considered keeping the old names as aliases or typedefs so the tests could be left alone. That would only postpone the work and leave two vocabularies side by side. The other test files in this sweep move straight to the new names, so I do the same here. For the actions, the named members are better than a string-keyed lookup. A typo becomes a compile error instead of a null pointer at test time. The main-frame test's data-driven case now keys rows by strings such as "confView", but that is its business.

The test's behaviour must not change. It still calls ViewKind::Conf and ViewKind::Log, frame_->ActiveView(), SwitchView(), RelayOutputs() and viewStack() under their current names. It keeps the 20000 ms and 10000 ms waits, the expectation of two relay outputs, and the check that the program is not modified after polling the log. The saveFinished signal keeps its name and only moves to the new class, so the QSignalSpy needs just the new member pointer.

The fragile part is the object names, since they are plain strings the compiler cannot check. I need to confirm that the renamed dialog calls setObjectName with "HiddenFunctionsDialog". I also need to confirm that its line edit and combo box are named "modelEdit" and "sourceCombo". Otherwise the timer that watches for the modal never matches, seen stays false, and the test fails on that assertion rather than crashing. The same applies to any other test or screenshot tool that looks these widgets up by name. Those probably need a pass too.

Once it compiles, the test itself pins the contract down. Triggering the conf action shows the form and starts its waiting clock. Switching to the log stops both clocks and starts polling. Leaving for the device view stops the polling. Saving produces a saveFinished signal with no message boxes. The hidden-functions dialog is found, its model and source fields are read, and it is closed. Every one of those checks should pass unchanged after the rename.